When a draw by range ("未做试题" and similar) runs against an answer database that exists but cannot be opened, the draw carries on as if the sheet were empty. Every question is then offered as never answered, and nobody is told. It should stop, tell the user, and log why. A damaged sheet should be set aside so that the next draw starts fresh. Separately, the automatic first paper at start-up mixes deciding what to run with running it, and the student-login rule sits in the running part. That makes the choice hard to test on its own.

Today `openAnswerSheet` is void. It closes connection 5, returns early for `Range::All` or an empty `answerPath`, and otherwise calls `connectdadata5` and ignores the result. `runDraw` then goes on to recreate the working paper and draw, so a sheet that failed to open reads as one with no answers. I will make it return bool. If the connect succeeds, or `ansiConnection` is open anyway, it returns true. If the open found no database and `setAsideDamagedAnswerDb` succeeds, it returns false; I expect that helper tells the user itself, but that needs a look. Otherwise it calls `saveerror` with the path and cause, shows `userdb::msgAnswerDbUnreadable`, and returns false. `runDraw` returns false before touching zjt. The test writes 4096 bytes of junk as the sheet and draws `NotDone` over all chapters. It should pin down that `createPaper` fails, no paper is built, exactly one message names the path, and one `*.damaged-*` file sits beside it. A second draw should then succeed with all five questions.

For start-up, `automaticStart(startParameter, readerMode, studentLogin)` both picked the case and ran it. I will move `studentLogin` into `chooseAutomaticStart`, tried first: with it, only `Assemble` runs when the grid has conditions, otherwise `None`. The chooser stays a pure function. `startAutomatically(kind, startParameter)` only runs the chosen kind and reports whether a paper was built. The table test gains two student-login rows, and the whole-paper check uses the new entry point.

The chooser needs the selected node's question-node flag, so the caller needs a `ChapterSelection`. I will add `selectionOf(const ChapterTree&)` with a forward declaration in the header. It walks parents up to the top-level chapter for `rootName`, and guards an out-of-range node. The window-side callers of the old `automaticStart` probably need updating too.